When the user confirms exit from the menu, the program keeps its single-copy lock while it says "bye!". A new copy started during that farewell is refused, even though the old one is already leaving. The lock should be released as soon as exit is confirmed. The farewell's longest wait should also be shortened, so a silent synthesiser does not hold the program up.

Today BottoneEsci_Click asks for confirmation and then stops speech and says "bye!". It hides every top-level window and starts two timers: one polls every 20 ms to see whether "bye!" has been heard, and one is a deadline of ByeMs, 3000 ms, after which the program ends anyway. Throughout that time the single-copy lock is still held, so a user who quits and at once starts Quillet again is turned away by a program that is visibly gone. The fix is to call Modulo1::RilasciaCopiaUnica right after Yes, before speaking. Releasing it only at process end is the current behaviour and is the problem. I also lower the deadline to 2000 ms and name the poll interval ByeLookMs instead of leaving a bare 20.

Answering No must keep the lock. The test should hold the lock through Modulo1::Main and check that a second QLockFile on quillet.lock in the runtime location cannot lock it before the click. After Yes it should lock at once, while the program still waits for "bye!".